The star-selection window lays itself out awkwardly. The "Beste drei / Beste vier" result sits in a group box squeezed in beside the inputs, and that crowds the top row. The star list can come out too narrow for long names such as the pole star's full label. When the best four names need two lines, the window does not make room, because it keeps the size it first opened with.

Separately, opening the star chart from this window leaves the chart's own default waypoint selected, so the chart seems to name a different place than the plan it shows. The result should read cleanly under the list and fit from the first opening, and the chart should not claim a wrong place.

At present `aufbauen` builds a `QGroupBox` titled " Auswahl für den Standort " and adds it to the `oben` row with stretch factor 1, between the input fields and the command column. Inside it, `m_drei` and `m_vier` are word-wrapped labels. Each gets a minimum width taken from a sample string of four star names, which pushes the whole top row wide. The list below only gets a minimum height of 16 line spacings. It has no minimum width, and its row height is left to the style.

I move the choice so it sits directly under the list in `haupt`. It becomes a plain `QWidget` with zero layout margins, not a titled group box. The table sits right above it, so a frame and a title would only add noise. Column 1 of its grid stretches, so the labels take the full width. With the choice gone from `oben`, the command column would slide left against the inputs, so I add a stretch before `spalte` to keep the buttons on the right.

The labels lose their minimum width because the window width now comes from the list. Wrapping matters more now. The window keeps the size it opened with, so if the four names need a second line only after a calculation, the label grows into space that does not exist and gets clipped. I give each label a minimum height of two line spacings plus 2, taken from its own font metrics, so the second line is reserved from the start. `m_drei` then gets a bold font, but the height is computed before that. A bold face of the same size has essentially the same line spacing, so I accept that order.

For the list, I set a fixed default row height of line spacing plus 6. The minimum height then becomes 13 such rows instead of 16 bare line spacings, so the height no longer depends on the style's section size. The minimum width is the advance of "09 - Nordstern [alpha Ursae minoris]" plus padding, added to the widths of columns 1 to 4 and some extra for the header and scrollbar. Those widths are already set just above, so they can be read back. That makes the longest expected name fit without truncation.

In `cmdSternkarte_Click` the chart is opened through `Fenster_oeffnen` and then filled with the plan's date, time and zone. Its waypoint combo stays on whatever default it chose itself, which implies a place that is probably not the plan's. Setting `cboWegpunkt()` to index -1 before filling the fields clears that. I want this to happen before the position fields are written. Otherwise a combo change handler could overwrite them, though that ordering still needs a look in the chart code.

A test should open the chart from a computed plan and check the date, time and UTC fields as before. It should then assert that `cboWegpunkt()->currentIndex()` is -1. The layout itself is hard to test exactly. A check that the labels keep their objectNames `lblDrei` and `lblVier` and still receive the result text would cover the move. Separately, the report rows now trim trailing blanks when there is no mark. Any expected report text in the tests has to match that.